Error boxes pick the "what usually helps" advice by searching the message's words. Any rewording, or a phrase that looks like another cause, can attach the wrong remedy or none at all. The advice should follow the actual cause, as reported by the code that hit the error.

Right now QtOperator::ShowMessage calls RemedyFor(text, kind), and that lowercases the message and matches word lists. Image-file phrases come first, then port phrases like "permission denied" or "no such file or directory", then kTimeoutReset, then the loader-silence phrases. The order only exists so that a missing image file doesn't read as a missing device. Both that ordering and the word lists break as soon as someone rewords a message. So the cause should travel with the error as a Fault value. RemedyFor then becomes a plain switch from Fault to a remedy string, with "" for none. I won't give ShowMessage a fault parameter. Instead, the base Operator gets a protected virtual ShowFault that the Qt front end overrides. The Qt front end then routes both paths through one private ShowBox that takes the remedy as a const char*. Plain ShowMessage passes "", so Information, Warning, and un-faulted errors get no informative text.

Callers that raise these errors still need a look. They have to call Fail(fault, text) for the advice to appear. Any call site left on Fail(text) loses its remedy without any error, so those need checking. The old word-matching tests go away. A test should pin down the remedy returned for each Fault and "" for Fault::None. It should also check that Operator remembers only the first fault until ClearFault().